When a JPEG is refused, the decoder only returns a bare result code such as a decode error, unsupported or too large. The user never learns why: whether the file is not a JPEG at all, is cut short, uses 12-bit precision, or declares far more pixels than its bytes can hold. Each refusal should carry a short readable reason, libjpeg's own wording where it has one. Files that do open should carry no text. We also want assurance that two harmless quirks seen in a third-party JPEG still decode: a broken EXIF block and a short restart interval.

Today the hostile-input test pairs each stream with the integer that `Decode` returns, and nothing else. `Decode` reads the parameters, then the whole image into a grey DIB, frees the properties and hands back the first nonzero result. Whatever libjpeg reported on the way is lost once `JpegFree` runs. The file loader can therefore only return false, with no detail. The loader code wants to build a status from the codec's text, falling back to a generic phrase only when the text is empty. The test is where that text gets pinned down.

I give `Decode` an optional `std::string*` and fill it from `CIntelImageJPEGLib::LastMessage(&props)`. It has to be read before `JpegFree`, because freeing probably clears the state that holds the message. The default of nullptr keeps every other caller in the file unchanged. The case table becomes a tuple of stream, result and expected text, and the loop checks both the result and the message. I keep the index in each failure so a broken case is easy to find.

The expected texts come from two sources. Some are libjpeg's own: "Not a JPEG file: starts with 0x42 0x4d", "Premature end of JPEG file", "JPEG datastream contains no image", "Unsupported JPEG data precision 12" and "Empty JPEG image (DNL not supported)". The size refusals come from `CheckHeader`, which now formats "Image of W x H pixels:" followed by its limit. The test pins "more than 256 Mpixel" for 65000 x 65000 and "far more than its data can hold" for 5000 x 5000. The SOF9 frame reports 63239 x 45, width first, so the order of the two figures matters. The 316-scan case expects "Too many progressive scans". The truncation cases are worth noting. libjpeg would only warn on them, but the codec turns the warning into a refusal, and the warning's text must be the one kept as the message.

The empty stream stays IJL_INVALID_PARAM with an empty message. Probably the wrapper refuses it as a parameter problem before the decoder's "Empty input file" path is reached, and I want the test to record that the message stays empty there. Every accepted stream must also give an empty message. That matters because libjpeg emits warnings on some streams that still decode, and those must not leak out as text on a success.

That is the reason for the two new accepted cases. `WithBadExif` inserts an APP1 "Exif" block right after SOI whose first IFD offset lies far outside the segment. libjpeg skips APP1 contents, so nothing should refuse this file, and the test guards against any later EXIF handling that becomes strict. `WithShortInterval` encodes a 64 x 64 ramp with restart markers. It finds the first RST0 after SOS and deletes the four bytes of entropy data just before it. libjpeg warns about the corrupt data and resynchronises at the marker. The result must be IJL_OK with no message, so the "turn warnings into errors" rule has to treat a warning at a restart boundary differently from premature end of data. I need to confirm in the codec that it does. I also need to check the arguments to `Encode` that turn on restart intervals, and the offset convention of `FindMarker` behind the "- 2".

The test needs `<string>` and `<tuple>`. Structured bindings unpack each case.